When a page in a web app window uses the camera or microphone, or shares the screen, nothing in the app says so, and the user cannot end it from the app. The app should know what each page captures at any moment and tell others when that changes, including when the window closes. It should also let the user stop all of a page's capture at once, so a forgotten camera or screen share can be noticed and ended.

Today the WebView wrapper holds title, navigations and permission handling, but it keeps no capture state. The engine does report camera, microphone and display capture through three properties. My plan is to connect to the three notify signals and work out one Capture value from all three states, mapping active to On, muted to Paused and none to Off. I keep that value in capture_ and emit signal_capture_changed only when it really differs, because the engine notifies all three whenever one changes, and sometimes twice. I read all three at once rather than tracking each property separately, so listeners always get a whole, consistent value.

There are two edge cases. First, when the view is destroyed while something is captured, no engine notify comes, so the destructor has to reset the state and emit once. Second, stop_capture sets each state that is not off, muted ones too, to none. A state set to none cannot be turned back on, so the page has to ask again. Other code then has to take this up: probably a session-wide watch that WebApp forwards, and a notice text for the capture bar. Tests should check that repeated notifies bring no repeated emits and that closing a view while it captures emits an empty Capture.